Plot labels, such as the frequency ticks along the bottom of the spectrum and waterfall and the dB levels on the spectrum, are painted as bare text. Where the signal or the grid runs under them they are hard to read. Labels near an edge can also sit partly outside the plot's frame; the 20k tick at the right is one example. Each label should be painted on a small backing plate and kept fully inside the frame, plate included. All plates should be painted before any of the texts. The spectrum tests need to expect exactly that.

The spectrum test helpers build the expected paint calls by hand. freq_grid_calls appends the frequency tick labels after the grid lines as plain paint::Text. spectrum_without_curve does the same with the dB level labels at left + 4 and db_y - 9. insert_curve puts the curve just before the first Text, since the curve is painted after the lines and under the labels. Once PlotLabels gives every label a plate and clamps it into the plot, these expectations no longer match what the painter records.

I will add one helper, labelled, rather than changing each place that builds labels. Everything before the first Text passes through unchanged. Each Text from there on is clamped into the rect: x is limited to at most right - 1 - kPlatePadX - width and at least left + 1 + kPlatePadX, and y is limited in the same way using t.size. Then the helper emits a RectFilled plate of colour kLabelPlate around the clamped text, padded by kPlatePadX and kPlatePadY, and collects the texts so they follow all the plates. Taking the max of the min mirrors PlotLabels::placed, so a label wider than the plot keeps its left side.

For the width I use 0.6 × size × character count. The waveform and waterfall tests use the same figure, so it is probably what the recording painter's text_width returns; I should confirm that rather than assume it. This approach keeps freq_grid_labels, with its left_out parameter, as the plain list of unclamped label positions. Any test that uses that list directly, outside freq_grid_calls, still needs a look to see whether it must be passed through labelled as well.

insert_curve also has to change. The first label-related call is now a plate, not a Text. If the curve were inserted before the first Text, it would land after the plates, and the painter draws it before them. So the search must stop at either a Text or a RectFilled whose colour is kLabelPlate. Matching on colour matters because the background is also a RectFilled, and the curve must not move ahead of it.

The tests should pin down four things: the order of calls (lines, then the curve, then every plate, then every text in the original order), the clamped positions at both edges, the plate rectangles derived from those clamped positions, and the absence of any extra calls. Labels that already sit well inside the frame are left unchanged by the clamping, so only the edge ticks and the extreme dB labels should move.